The collation test declares a local alias, `utf8`, for `TextEncoding::utf8`, and uses it in exactly one call. The extra name adds nothing and is out of step with the tidy-up of the surrounding test files. The test should name the encoding directly, checking exactly the same thing as before.

In the test FollowsThePosixLocaleIgnoresCaseButNotAccentsAndFallsBackToRoot, a const local `utf8` is set to `TextEncoding::utf8`. It is used only in the `sorted_by_key` call with an empty locale, which expects "e", "\xc3\xa9", "\xe9", "f", "\xce\xa9". The next call, `sorted_by_key("", {"\xc3\xa9", "A"})`, passes no encoding, and the comment there speaks of Windows-1252. So the alias saves no typing, and a reader has to look back to see what it is. I could keep it and use it in more places, but there is no other place for it. The clearer fix is to pass `TextEncoding::utf8` inline and drop the local.

Nothing about behaviour changes. The inputs, expected orders and encodings stay the same, and the comment above still explains both expectations. This is the same kind of test tidy-up going on in the other test files, which drop an unused include and merge small tests. The only check is that the test still compiles and both EXPECT_EQ assertions still pass.